The C++ sources don't follow one formatting style. Trailing comments, such as those on option fields and after namespace closing braces, use a single space before "//" where the formatter wants two. Long calls also run past the column limit. Reformat so the code matches the configured style and formatter checks stop reporting differences, without changing behaviour.

In this header, the comment on the GlobalOptions trace member and the one after the namespace's closing brace have a single space before "//". The aligned member comments sit one column too far left as a result. Other files have the same drift. In AppOptions, the comment column is one space further right than the formatter places it. In CKelApp::RecordExchange, the make_unique call for TraceFile sits on one long line. The project's configured formatter calls for two spaces before trailing comments, realigned comment columns, and a wrapped assignment. I'll apply exactly its output rather than hand-tuning, so a later formatter run leaves these files untouched.

This is whitespace only. Field types, defaults, the lambda body and error handling all stay identical, so there's nothing to pin in a behavioural test. What matters is that the build still succeeds and a formatter check over the tree reports no differences. Other sources probably need the same pass, and that still needs a look.